The WebSocket tunnel moves data slowly. Standard input goes out one message per read, and incoming data goes to standard output one piece at a time. Every one of these calls goes through write() or readSome(), so each message costs two hand-offs between the caller's thread and the connection's I/O thread. The uplink also waits for each write to finish before it reads more input. Streaming should avoid paying that per-message cost. Every block should still go out as its own binary message, in order. Pieces should arrive in order with the ends of messages marked. Errors, the peer's close and a stop requested by the caller should all end the stream cleanly.

Today the tunnel's uplink reads standard input into a buffer of kUplinkRead bytes and takes writeMu. It then calls conn.write() for each chunk and waits for it. The downlink loops on conn.readSome() into a buffer of kDownlinkPiece bytes and writes each piece to the fd. Both calls go through the driver's onIoThread pattern: a task is posted to the I/O thread and a future is waited on. So every message costs a round trip between threads. The uplink is also strictly serial, since it cannot read the next chunk while the previous one is still on the wire.

I am adding two bulk operations to the WebSocket interface: readEach with a Sink, and writeEach with a Source. They keep a loop running across many messages without crossing threads each time. Adding a queued variant of write() would only remove one direction of the cost. For writeEach the driver owns a small set of buffers, up to `ahead` of them. The caller fills a free buffer through the source and posts it to the I/O thread, which chains the writes itself. The caller waits only for a free buffer or an error. The call ends when the source returns 0 or less and nothing is left in flight, or at the first failed write, whose error is returned. readEach has two modes. With ahead 0 the sink runs inline on the I/O thread between reads. That suits the downlink, because ssh always drains what its ProxyCommand writes, so the sink never waits on this connection. With ahead above 0 the I/O thread reads up to that many pieces ahead while the caller runs the sink.

The edge cases shape the design. A read may still be pending when the caller stops, so the run state is held in a shared_ptr that the handlers share. When the sink returns false, readEach returns success, and from then on the connection can only be dropped. When every buffer is taken the I/O thread stops reading, so the caller has to re-post readNext once it frees a slot. On the write side, a failure has to wake the waiting caller so it does not wait for room that never comes. It also has to stop any later queued blocks from being sent. Blocks of different sizes, including binary bytes such as NUL and 0xff, must each become exactly one message.

In the tunnel, the uplink becomes one writeEach with kUplinkAhead set to 4. Its source retries ::read on EINTR and otherwise returns whatever read gave. On success it sends the normal close under writeMu. Either way it raises done. The downlink becomes a readEach with ahead 0, and its sink returns false when the write to the fd fails.

The tests should pin down three things. First, echoing a bulk write of blocks sized 1, 5000, 40000 and 2 bytes (the last one "\0\xff") brings each block back as its own binary message, unchanged. Second, a peer that drops ends writeEach with a "write tcp 127.0.0.1:" error instead of hanging; the source is capped at 10000 blocks so the test cannot spin forever. Third, readEach with pieces of 1000 bytes, run with ahead 0 and with ahead 3, puts the messages back together exactly, text type included, with no piece larger than 1000. The peer's close with code 4000 and reason "bye" ends it with closeCodeText(4000, "bye"), and closeCode() reports 4000. A separate case checks that a sink returning false on its first piece yields success after exactly one call, after which the test drops the connection. The test file also needs <algorithm> for std::copy and std::fill.